The remote move-storage request sends each torrent's data to whatever destination the caller names. Nothing first checks that this caller may put torrent data there, or that the files would stay out of the daemon's configuration folder. A move should be checked and refused the same way a download folder being set is.

Today the move-storage handler in torrent_control_methods reads the ids and `dest`, then calls `move_storage(dest)` on each visible torrent. The only thing it does on failure is log a warning. `set_options` now checks a new download_location or move_completed_path through `check_data_folder` with the caller's context, so the RPC move is the gap left. `Torrent::move_storage` checks at the administrator's level, but the remote caller's own level never comes into play in that check. I will look up the torrent once and call `check_data_folder(dest, "dest", caller)` before moving it. I use the caller rather than a fixed level so that a lesser user is held to their own limits.

Because `check_data_folder` throws InvalidPathError, a refused destination ends the whole call with an error. Torrents earlier in the list may already have moved, and I think that is acceptable. Probably a test should show that a move whose destination leads into the configuration folder is refused and the data stays where it was.